When the direct index part is finished, the entries it has already walked are given back in fixed chunks of about half a million. Small indexes never give anything back during the walk, and pages straddling chunk edges are kept. Memory should instead be returned as soon as each whole page is walked.

In EndDirect I walk the entries and, each time `entry % kReleaseEvery == 0` with `kReleaseEvery` set to 2^19, I call `ReleaseRange(entry, released_from)` and move `released_from` to `entry`. That constant has nothing to do with how the memory is mapped. `HugePageMemory::ReleaseRange` picks huge pages or 4096-byte pages depending on the size, and it rounds the start up and the end down to whole pages. So a part smaller than the chunk releases nothing while it is walked. A chunk boundary that falls mid-page probably leaves that page held too, because neither neighbouring call covers it whole.

I will expose the page size the memory already uses for its own rounding as `page_bytes()`, and turn it into elements on the array. That count is clamped to at least 1 so the modulo never divides by zero when an element is larger than a page. I use it as the release stride.

The existing test that runs over many entries should shrink to 2^13. That is still several 4 KiB pages of entries, so it checks that records are still written correctly while pages are handed back one at a time.